UtilityWindow carries a private one-line helper, platform_browse, that only forwards to the platform's open-file dialog and has a single caller. It adds indirection without value. The class should be simpler, with the Browse buttons opening the any-file dialog exactly as they do now.

Today the constructor disconnects each standard Browse button from this window. It then reconnects it to a lambda that calls platform_browse(kAllFilter) and writes the returned path into the matching box. platform_browse just returns platform().open_file(this, filter). Nothing else in the class seems to use it, so I inline the call into the lambda and delete both the definition and the private declaration in the header. Inside the lambda I write this->platform() so it is clear which object the call goes through. Behaviour stays the same: the same parent widget, the same all-files filter, and the box changes only when a path comes back. While editing the header, I also reword the comment on check_boxes_given so it no longer numbers the checks as 1 and 2.

A test should press each Browse button and confirm three things: the dialog is opened with kAllFilter, a chosen path lands in the right box, and cancelling leaves the box's text untouched.